The test that wraps a simulated device link in a local server currently runs in the host's ordinary network. Because the server answers loopback multicast discovery, it can be seen by other servers or tests on the same machine, and they can be seen by it, which makes the result depend on the environment. The test should run isolated in a private network namespace with its own simulator, and it should still skip cleanly when the simulator is not built.

Right now the served-device test is a fixture, `ServedDevice`. Its `SetUp` skips when `SimulatorProcess::available()` is false and otherwise starts the simulator with module serial 40F5849A, address 6, model 13 and a 30-second cap. The problem is that wrapping the device link in a server makes the server answer loopback multicast discovery on the host network. Any other server or test on the machine can then see it, or answer in its place, so the outcome depends on what else is running. Other tests that serve devices are moving under the private-network rerun helper: the router module test uses `PRIVATE_NETWORK_TEST()`, and the new Link networking test uses the veth variant. This test should get the same treatment.

The order matters. The macro probably re-runs the test in a fresh namespace, so the simulator has to start inside that rerun and not before it. A `SetUp` that starts the simulator before the test body runs would launch it in the parent namespace. For that reason I'm turning the fixture into a plain `TEST` and putting the steps in this order: the availability skip first, then `PRIVATE_NETWORK_TEST()`, then constructing and starting the simulator locally. The skip comes first so a missing binary still skips without trying to enter a namespace. Loopback alone is enough here, so the veth variant isn't needed. I'm keeping the assertions unchanged: the client link carries the device, the device can't be linked directly, and releasing the client ends the device link.